The cloud dictionary result type is named `CloudDict`. That reads like a dictionary object that lives in the cloud, but it is actually one fetched payload: its TSV text and its version. The type should get a name that says it is a fetch result, used consistently across the service interface, the controller and the tests, with no change in behaviour.

Right now the struct holding `tsv` and `version` is called `CloudDict`. It appears in `ControllerServices::fetchCloudDict`'s completion, in `OrnavInputController::syncCloudDictCompletion`, in the free function `syncCloudDict`, in the `FakeServices` test double and in the lifecycle tests. The name suggests the dictionary itself, but the value is only what one fetch returned. It sits right beside the `syncCloudDict` and `fetchCloudDict` calls, so the name is easy to misread. I'm renaming it to `FetchedCloudDict`.

I'll do a plain rename everywhere rather than add an alias, so the old name doesn't linger. Behaviour stays the same. `syncCloudDict` still returns early on nullopt or empty tsv, and it stores the version only when the merge result allows it. The lifecycle tests only need the constructor name updated. The existing cases already cover version storage after a merge and the engine outliving its controller. Any other implementers of `ControllerServices`, probably the real service, still need a look so they pick up the new signature.